In the drawn arm pictures, the deltoid at the top of the upper arm always sits at one fixed offset from the shoulder. An arm hanging down should take over the round of the body's shoulder, and one reaching across should stay inside it. Today both look the same.

In armPicture I overwrite arm.parts[0] with a deltoid that runs from pose.shoulder + (-10, 6) toward a point 0.32 of the way to the elbow, with radii 16 and 19. The -10 horizontal offset never changes, so the top of the arm sits the same way whatever the pose. For an arm hanging down, that sets the deltoid in from the shoulder's round instead of carrying it. The offset should follow the arm's direction. The elbow's horizontal distance from the shoulder is a cheap signal already in the pose.

I'll make the offset 2 + 0.16 × (elbow.x − shoulder.x), clamped to between −10 and 2. A far reach lands on the old −10 at one end. Elbows on the other side stop at 2, so the deltoid never juts past the shoulder line. When the part moves outward it should also fill out, so its first radius grows from 16 at −10 to 17 at +2, and the 19 stays as it is. Tests should render poses at both clamp ends and one in between, and check the shoulder outline for seams.